Programs running on the interpreter cannot ask the user for a line of text. All they can do is show a message with an OK button. VB-style code that calls InputBox has nothing to run against. The interpreter needs a prompt with a default answer, OK and Cancel, and it has to be able to tell a cancelled prompt apart from an empty answer.

The Shell interface sits between the interpreter and the desktop. Today it has MsgBox, End, AppPath and the screen size, so nothing in it can read input from the user. I'm adding a pure virtual InputBox(prompt, defaultText) that returns std::optional<QString>. On cancel it returns nullopt. That is better than an empty string, because an empty string is a real answer, and better than a bool out-parameter, which callers would have to remember to check. DesktopShell implements it with QInputDialog::getText. Its parent is the active window, its title is ApplicationTitle, and the default text is prefilled.

Because the new method is pure virtual, every Shell subclass has to implement it. The command-line shell simply returns nullopt. The test fake records each prompt and default text, hands back queued answers in order, and reports cancel once the queue runs out. Tests should check three things: the prompt and the default are passed through unchanged, answers arrive in order, and cancel is kept distinct from an empty reply. Whatever builtin turns cancel into VB's empty string probably still needs to be written.